The staging buffer keeps a separate record with a variable and a length for every line it holds, on top of the text itself. Dumps with many value changes pay that memory and bookkeeping on every line, although it is only used when two groups' variables interleave at one time. Lines must still come out in variable order.

Right now `Stages::line` pushes a `Line{var, len}` into the group's `lines` vector for each line, and each `Run` records its `line` index and `lines` count in that vector. `settle` reads this table only where groups interleave at a time, to cut a run's text into pieces and sort them by variable. The `uint32_t` lengths also carry an assumption that values stay far below 4 GiB. I could pack the variable into the text buffer ahead of each line, but then every output path would have to skip it. Instead, every line already ends in a newline and ends with its identifier, so the text itself can be split and the variable read back from it. `Stages` stays format-agnostic by taking a `varOf` callback, and `Run.first` gets set when `len` is still 0.

In the Writer I supply a small parser. It drops the trailing newline and takes the identifier after the last blank. If the line has no blank, the value is one letter, so the identifier starts at offset 1. It then decodes the identifier in base 94, least significant digit first, from '!'. This is correct only if value text never holds a blank; the identifier cannot, since its digits start at '!'. A test should interleave two groups at one time with one-letter and multi-letter values and multi-digit identifiers, and check that the output is in variable order. It should also check that ties keep their order under the stable sort.